The source code is not formatted consistently. Some one-line function bodies, single-statement loops and case labels sit on one line with their code, and some long expressions break at odd places. Bring the random-number code into the project-wide layout, with no change in behaviour.

In this file, `Random(Dokument&)` and `setzeSeed` each keep their whole body on the same line as the signature. In `Randomize`, the assignment to `dok.RandSeed` breaks inside the `std::uint32_t(...)` call instead of after the `=`. Other files have the same kind of thing: one-line bodies, loop bodies on the `for` line, packed `case` labels, and long test assertions. So this is a layout rule to apply across the whole project, not a fix for this file alone. Each function body gets its own line. Each loop body goes on the next line. Long expressions break at the assignment first.

The arithmetic must stay exactly the same. That means the `0x1p-32` scaling, the 64-bit multiply and shift in the bounded `Random`, and the seed built from the time of day in `Randomize`. The existing test with fixed draws from seeds 0 and 12345 already covers this, and it should still pass with only its layout changed. A formatter config and a check in the build are probably worth adding so the layout does not drift again; that still needs a look.